Ending a waiter's session is not tidy now that a long-held bill lock is renewed in the background on a separate connection. The renewal can still reach a session that is being torn down, and that connection is never closed when the session ends. Each session also keeps every statement it has ever run compiled in the engine, so its attachment's memory keeps growing over a long shift. In addition, the title bar's close button shows only a cross, so screen readers have no name to read. Teardown should be clean, per-session memory bounded, and the button named in the user's language.

The session now holds its bill lock on a connection of its own, so the process-wide lock keeper thread can renew a lock that is too old. Each session that has held a bill lock joins the keeper, and the keeper walks the set of modules and calls RenewOldLock on each one whose lockMu_ it can take with a try-lock. Today the destructor goes straight into UniGUIMainModuleDestroy, and the only connection that closes is webdatabase. The keeper can therefore still hold a pointer to a module that is half destroyed, and the lock connection stays attached. I call LeaveLockKeeper as the very first step of the destructor, before any member goes, so that the keeper drops this module from its set under its own mutex. In UniGUIMainModuleDestroy, after webdatabase.Close() has let the bill header's close event release its lock, I close LockDatabase while holding lockMu_. This does not wait for a renewal, because one that began before I left the keeper ends before leaving returns: the keeper holds its own mutex for the whole round.

For memory, the engine keeps every statement a session prepares for the whole life of its attachment. I cap it by setting webdatabase.MaxPreparedStatements to 16. That should cover the hot paths, such as tapping a dish or reopening a table, while rarer statements are simply prepared again when they come back. Whether the lock connection needs the same cap still needs a look, though it runs only a handful of statements.

For the close button, I set its hint from GetLangCaption("btnclose") in UniGUIMainModuleCreate, next to the loading message. This only applies when the current session's hooks are a uni::UiSession, so I use a dynamic_cast and skip it when they are not. Tests should check three things: a module destroyed while the keeper is running is never renewed afterwards, and its lock connection ends up closed; an endless run of distinct statements keeps the prepared count at or below the cap; and the close button carries the translated caption.